`p.getObjVal()` always returns a float, even when there is no result. Before any solve, or after a solve that ended infeasible or unbounded, it returns whatever the attribute holds, and that number is easy to mistake for a real objective. It should raise `korvo.SolverError` in those cases, the same way `getSolution()` fails, and an unbounded problem should say so. Separately, the objects returned by `p.controls` and `p.attributes` should keep working after the caller drops its last reference to the problem. The docstring should describe the new behaviour.

Today `problem_getObjVal` does not check the problem's state before reading the objective. It asks `problem_results_from_nonlinear` which side holds results. If the nonlinear side does, it reads `KNLSgetdblattrib` id 12179. Otherwise it calls `problem_is_mip` and reads `KRVSgetdblattrib` 2003 or 2001. Nothing checks that a solution exists, so an unsolved, infeasible or unbounded problem yields a plain number. The caller cannot tell that value apart from an optimum.

I will base the check on `problem_status(p, &kind)`, since it already gives both the status code and the problem kind. That is the same information `getProbStatusString` uses to index its name table. With it I can replace the two separate kind queries. `kind` starts at 2, the LP case. A negative status with a pending Python error is passed straight up. The unbounded case gets its own explicit message pointing at `getProbStatusString()`, because the solution queries might not word it usefully. By the comments naming the statuses, unbounded is status 5 for nonlinear and LP problems and 7 for MIP.

For nonlinear problems I reject statuses 0, 3 and 4 directly. Status 0 means never solved. The other two mean the last solve found no feasible point, and that solve leaves its last iterate readable for inspection, so I cannot rely on the solution query failing there. For every remaining case I do not reinvent the rules. I call the existing solution query with null output pointers (`KNLSgetslpsol`, `KRVSgetmipsol` or `KRVSgetlpsol`) purely to test availability, and pass any failure through `krvs_error`. This is the approach that makes the error identical to what `getSolution()` raises. The alternative, a hand-written table of "good" statuses per kind, would drift from the library. The explicit unbounded and nonlinear-infeasible checks are there only where the plain query would give a worse message or would succeed when it should not.

The docstring for `getObjVal` needs to describe the new `SolverError` behaviour. In the same pass I am fixing the `controls` and `attributes` getters. At present they hand out the problem's stored object with `Py_NewRef`, and that object only borrows the problem pointer. So `c = p.controls; del p` leaves `c` pointing at a freed problem. Instead they will return a fresh object from a helper that owns a reference to the problem, and `ctrl_attr_dealloc` releases that reference when the object owns it. The problem's own stored objects keep borrowing, because otherwise they would form a reference cycle.

Tests should pin these down:
- `getObjVal` before any solve raises `korvo.SolverError`.
- After an infeasible LP, it raises the same exception type as `getSolution()`.
- An unbounded LP and an unbounded MIP both raise with the unbounded message.
- A nonlinear problem that ends infeasible raises, while its last point stays readable.
- Optimal LP, MIP and nonlinear solves still return the expected value.
- Reading a control through a saved `p.controls` after deleting `p` still works.